Journal rollback is meant to unregister a COM server only when the run itself installed that server's DLL, and to do it before the DLL is deleted. Today there is no way to test this. The test DLL exports nothing a COM unregistration can call, and it cannot tell which copy of the DLL was asked to unregister. We need a test server whose unregistration leaves a visible trace, so rollback behaviour for servers can be pinned down.

The bridge test DLL exports only plain stdcall and cdecl helpers, such as TextBytes and CountCall. It has no DllUnregisterServer, so rollback of an outside "server" change has nothing to call. I will add a DllUnregisterServer that has a visible side effect. Registering a real CLSID would make the test depend on machine-wide COM state. Instead I use a convention under HKCU\Software\OrvTestServer. Each copy of the DLL deletes the value named after its own file name. The copy finds itself with GetModuleHandleExW using FROM_ADDRESS and UNCHANGED_REFCOUNT, then reads its path with GetModuleFileNameW and takes everything after the last backslash. If any step fails, or the value is already missing, it returns E_FAIL. This works because the test copies orvbridgetest.dll to server.dll, so the copies have different names.

The journal test sets both values. It journals server.dll as created by the run, then rolls back. It expects four things. The server.dll value is gone, which proves the unregistration ran while the file still existed. The orvbridgetest.dll value remains, with the "its DLL was not installed by this run" trace. The copied DLL is deleted afterwards. The rollback code that loads the DLL and calls the export still needs checking against this order.